A named pipe given by path is read only once and can never be read again from an earlier offset, unlike standard input. Every failure while reading a pipe also looks the same to callers. When the private temporary copy cannot be created or written, the message is a bare open or read error that doesn't name the temporary directory. Worse, a full temporary disk is reported as a broken input. Finally, a stop request can't end a read that is blocked waiting on a pipe. I want named pipes to be rereadable when asked, temporary-file trouble reported clearly, and reads that can be stopped.

Today `ReadOnlyFile::Open` and `Attach` each run their own `fstat` logic. `Open` takes the size of a regular file, but any other kind, such as a named pipe or a device, becomes a `Stream` with spool -1. That means a path can never keep what it has read for rereading. `Attach` can create a spool through the file-local `CreateSpool`. If that fails, it returns `OpenError(errno)`, and the caller can't tell it apart from a failure to open the input. Inside `Stream::Pull`, a failed `pwrite` to the spool is stored in the same `error` as a failed read of the source. So `ReadError` says the input broke when only the temporary disk did. `ReadFully` calls `::read` and simply retries on `EINTR`, so a stop request can't interrupt a read waiting on an empty pipe.

I'll put the shared setup in one place, `Begin(fd, owned, keepForRereading)`. Both `Open` and `Attach` call it. A path then gets the same treatment as a descriptor: a regular file at offset 0 is sized, and anything else is a stream, spooled if the caller asks. `Open` gains a `keepForRereading` parameter that defaults to false, so existing callers keep today's behaviour. `Begin` sets `m_fd` only on success, so when it fails `Open` must close the descriptor it opened itself. `Attach` leaves the caller's descriptor alone. The directory check moves into `Begin` and still returns `EISDIR`. The `lseek(fd, 0, SEEK_CUR) == 0` test costs nothing for a freshly opened path.

For the temporary file I'll make the directory choice and the file creation public statics on `ReadOnlyFile`. I'll also add an error builder with id `TemporaryFileFailed` and the text "Error writing a temporary file in " plus the directory and the system's reason. They are public because other code needs the same wording. The key-ring reader copies a pipe through a separate helper and passes an error with that id straight through. The container reader's `OpenFile` does the same instead of wrapping everything as "Error opening". The alternative was to keep `OpenError` and let each caller guess from errno. That would lose the distinction between "couldn't keep the input" and "couldn't read it", which is the point of this work.

Spool write failures move into a separate out-parameter, `spoolError`. It is threaded through `ReadAt` and `Pull` and kept first-wins in `m_spoolError` behind a `SpoolError()` accessor. `Close` must reset it next to `m_readError`. After such a failure `m_ended` is still set, so later reads end where the temporary file ends. The header has to say that, and that `ReadError` stays 0 in that case.

For stopping, `ReadFully` will call `ReadWaiting` from `StopRequest.h` and drop its own `EINTR` retry. I still need to confirm `ReadWaiting`'s contract. I expect it to retry interrupted calls itself and return -1 with `errno` `EINTR` when a stop request arrives. `ReadError` then reports `EINTR` for a stream read that gave up, and the header comment should document that. The spool's `pwrite` keeps its own `EINTR` retry, since it doesn't wait on outside data.

Tests should cover several cases:
- A named pipe opened by path with `keepForRereading` lets an earlier offset be read again, while without it an earlier offset reads as the end.
- A directory passed to `Open` still fails with `EISDIR` and leaks no descriptor.
- With `TMPDIR` pointing to a missing directory, `Attach` and `Open` return the temporary-file error naming that directory.
- A spool write failure sets `SpoolError` but leaves `ReadError` at 0.
- A stop request during a blocked pipe read returns, with `ReadError` equal to `EINTR`.